Knowledge about each printer language is scattered across the filter's page loop and the app's engine adapter. Both compare the device type number against hard-coded values (below 160, 161–164, 191, 193, 192 and up) to decide the page colour format, which generator to call, whether to crop to the print width, how to remap print mode 5, and which ESC/POS start and end bytes to send. The ESC/POS job start and end sequences are copied in both places. There should be one description per printer language that both the filter and the app use, with no change to output, so that adding or fixing a language means editing one place.

Today the page loop decides everything from the raw devType number. For the colour check, `generate` treats a type of 192 or above as RGBA. Below 160 it calls `getKVProtocolPrintData`. The values 161, 162, 163, 164 and 191 each map to their own generator, and 193 goes to the two-colour TSPL path, which gets a row byte count and a channel count. `processPage` crops to the maximum print width only when the type is above 160. It warns about an empty page only when the type is below 160. `remapPrintMode` turns mode 5 into 6, 11 or 9 depending on whether the type is at least 160, equal to 4, or something else. `setupJobStart` and `setupJobEnd` build the ESC/POS initialise, beeper, cash drawer and cut bytes inline when the type equals 164, and the engine adapter repeats those same two byte builders. The raster reader's `queueBytesPerPixel` repeats the 192 threshold as well.

The root cause is that no single object answers "what does this device type mean". Every caller re-derives it from numeric ranges, and the ranges do not line up exactly: the crop test uses "above 160" while the remap test uses "at least 160". I want a driver record, looked up once with `driverFor(devType)`, that carries the page colour format (`colours`), whether to crop (`cropsToPrintWidth`), whether the type is a device-protocol model (`deviceModel`), and optional `jobStart` and `jobEnd` fillers. Page generation then goes through one `generatePage(driver, image, s)` call that takes a small page view: data, width, height and channels. The ESC/POS start and end builders move into the ESC/POS language file, next to the code that writes ESC/POS pages.

The code itself suggests another route: keep the switch and just move the magic numbers into named constants such as `kEscPos` and `kTwoColourTspl`. That leaves the engine adapter and the raster reader each holding their own copy of the rules, which is the actual problem. A table of function pointers and flags keeps the filter, the app and the raster reader in step, and the app's `jobBytes` can simply return nothing when a driver has no filler.

The edge cases need care. The crop flag must be true for exactly the types the old test accepted, above 160, so type 160 itself must not crop. `deviceModel` must match the old "below 160" test so the skipped-page warning fires for the same types. The print-mode remap takes the driver now, and it still has to give 6 for types of 160 and up, 11 for type 4, and 9 otherwise. An unknown type used to produce a null result, and the new path should do the same. For the two-colour TSPL driver, the channel count must still reach the generator, so grey and RGB pages keep being split by the RGBA colour rules. The job start should allocate an array and write it only for drivers that have a filler. Every other type writes nothing and returns true.

Other work comes with this. The include paths move: the debug log and the dynamic array go to a base directory, and settings reading goes to `filter/settings_reader.h`. `setODMType` becomes `setPrinterFamily`. The ESC/POS generator ends through a shared `finishPage` helper instead of logging inline. The driver is looked up once per job in `runPages` and then passed into `processPage` and `generate`.

Tests should lock the output byte for byte for each device type: 164, 161, 162, 163, 191, 193, one below 160, and one unknown value. They should also cover the job start and end bytes for every beeper, cash drawer and cutting combination, crop behaviour at 160 and 161, the mode-5 remap for types 4, 159 and 160, and the skipped-page warning for an empty device-protocol page.